In the QWK packet generator and its tests, variables of type PacketSpec are named `spec`, while a comment in the builder already calls the spec the archive's "description". Please rename these variables to `description` everywhere, so the code matches the comment and the terminology stays consistent for readers. Packet generation, file layout and test behaviour must stay exactly the same.

RealisticPacket builds a PacketSpec in a local named `spec`. It fills in board name, board id, user name, sysop, indexFiles, conferences, messages, the welcome, news and goodbye file names, and the extra files, then returns it. The builder side follows the same pattern. ControlFile and BuildPacket take `const PacketSpec& spec`. The comment above kArchiveStamp says an archive depends on its "description" only. So the code uses one word and the prose uses another. I want one term throughout: `description`.

This is a pure rename. I use `description` for the local in RealisticPacket, for the ControlFile and BuildPacket parameters, for the TwoConferenceSpec helper and the locals in the generator tests, and for the Open parameter and locals in the scan test. The function name TwoConferenceSpec and the PacketSpec type stay as they are, because the ask is about variable naming. Renaming the type would touch far more code. The order of assignments and calls does not change, and neither does the counter `number` passed to AddConferenceMessages. The output should therefore be identical. No new test is needed. The existing tests (control file contents, index files left out, the damaged block count, the realistic packet's shape, and the scan round-trip with and without index files) should still pass unchanged. A rename that accidentally swapped a field would show up there.